The benchmark's machine header does not say which code paths the readers take on the processor it runs on. Our scanner's byte search and simdjson both pick an implementation at run time, so figures from different machines cannot be read fairly. The benchmark tool should be able to report both choices, and still say so when simdjson was not built.

Today open_tool accepts only the form "skyrill|simdjson|memchr PATH". It measures one whole-process open and rejects any other argument count with its usage message. The JSON scanner now searches bytes through a block-search kernel that is chosen for the machine, and simdjson also dispatches to an implementation at run time. A timing from one machine therefore says little unless the header records both choices. open_tool already links our reader, and simdjson when the bench build found it, so it is the natural place to ask. I am adding a single-argument "kernels" form that prints scan::kernel() and simdjson's get_active_implementation()->name().

The new check has to come before the argc != 3 test, and it should return 0. When SKY_BENCH_SIMDJSON is not defined, the simdjson line has to print a placeholder rather than fail to compile. The header comment should list the new form. Whatever script builds the machine header still needs to call it; I will check that script. A test only needs to confirm that "kernels" exits 0 and prints both lines.